The yorn table area test file defines its helpers and fixtures, such as play() and the YornTableAreaTrick fixture, inside zolv's anonymous namespace. If other test files are compiled together, for example in a unity build, these names can collide. Each test file's internals should stay private to that file.

Right now both blocks of the file open namespace zolv and then an anonymous namespace. The anonymous namespace keeps symbols out of the linker, but it does not help when several test sources are merged into one translation unit. In that case every file's anonymous namespace inside zolv is the same namespace. A helper called play(YornPlayKind, optional<int>, optional<int>), or a fixture like YornTableAreaTrick, could then clash with a same-named helper elsewhere. That gives redefinition errors or ambiguous overloads. Other test files probably follow the same pattern and need the same fix.

I'll switch both blocks to a nested namespace named after the file, zolv::player_yorn_table_area_test, and keep the inner anonymous namespace. Code inside the new namespace still finds zolv names such as YornPlay and testing_support through normal lookup, so no qualifiers change. Each closing comment needs updating to match. The existing tests are the check: they should build and pass unchanged.